Changing the autopilot mode does not reliably report success. Current autopilots often answer a SET_MODE message with a command acknowledgement numbered after the message, and that answer is not recognised. When the answer is a heartbeat, it is compared flag for flag with the requested base mode. But a vehicle in a custom mode sets its own base-mode flags, and arming state has nothing to do with a mode change. So a switch that really happened is treated as unanswered. Mode changes should be confirmed by either kind of answer, and a refusal should show as a failure.

Today `AnalyseAnswer` handles a sent SET_MODE in one way only. It expects a 9-byte HEARTBEAT and returns `Matches` on two conditions: the heartbeat's base-mode bits equal the requested base byte exactly, and its custom mode equals the requested one. Anything else is refused by `Expect` or left as a query. `SetModes` sends the frame with a 0 where a waiting time probably goes, so it likely gives the answer no real chance to arrive.

There are two causes. First, autopilots in a custom mode fill in other base-mode flags themselves. The tests will send 0x81 and get back 0x1D with the right custom mode. The exact comparison fails even though the switch happened. Arming, which I take to be the `mSafety` flag, also differs for reasons unrelated to the mode. Second, many autopilots answer with COMMAND_ACK whose command field is the SET_MODE message ID. I could pass that to `AnalyseCommandAck`, but that function reads the sent payload as a COMMAND_LONG: it skips seven floats and reads a U16. A SET_MODE payload is not laid out that way. So I will make it take the requested number from the payload only when the sent message is COMMAND_LONG, and otherwise use MAVLINK_MSG_ID_SET_MODE. Its existing mismatch warning and result handling then apply unchanged.

In the SET_MODE branch, I will route to the acknowledgement path only when the received frame is COMMAND_ACK, 3 bytes long, and names SET_MODE. An acknowledgement for another command still falls through to the heartbeat expectation and stays a query rather than being mistaken for the answer. For heartbeats, a different custom mode is a query at once. If the request includes `mCustom`, the answer is the custom mode plus the heartbeat showing the custom flag, and the other flags are ignored. If the request is a base mode alone, I compare both sides with `mSafety` excluded, so arming does not count but any other flag does. I prefer this to masking a fixed list of vehicle-owned flags, because which flags a given autopilot sets is not something I can enumerate.

`SetModes` then needs to wait for the answer. I will pass 1000 instead of 0, which is probably milliseconds and about one heartbeat period. I will note that in a comment.

The tests should pin each path:
- heartbeat 0x1D with custom 3 against a request of 0x81 is an answer;
- 0x1C, without the custom flag, is a query;
- a base-only request of 0x50 against 0xD0 is an answer, while 0x58 is a query;
- CommandAck(11, 0) is an answer, and CommandAck(11, 4) is a failure;
- CommandAck(400, 0) is a query;
- the existing cases, a matching heartbeat and one with the old custom mode, still pass.

An end-to-end check would have the telemetry program switch the simulated vehicle to RTL and the last snapshot show that mode.